Some label sheets, such as certain glabels stock, carry the same label in two arrangements on one page: a main grid plus a further grid at a different offset and pitch. Our sheet geometry only knows one uniform grid, so these sheets cannot be described, and labels in the second arrangement are never filled. We also cannot place the record's picture, such as a reader's photograph or a book cover, on a label. Templates should be able to describe such sheets, fill every position in order, and include the record's picture kept in proportion.

Today SheetGeometry describes one grid. labelsPerPage returns columns * rows. cellX and cellY compute a cell's corner from marginLeft and marginTop plus the cell's column or row times the label size plus the gap. The test helper that crops cells and the renderer both go through these three functions, so a sheet with a second block of labels at its own origin and pitch cannot be expressed at all. Similarly, ItemType has Text, Barcode, Line and Rect, but nothing that draws an image.

I will keep the main grid exactly as it is, because existing templates and the JSON format depend on columns, rows and the gaps. Further grids go in a list, moreLayouts, of a small struct. Each entry holds its own columns and rows, the corner of its first label (x0, y0), and the step from one label's corner to the next (dx, dy). Cells are numbered row by row through the main grid first, then grid after grid. That keeps start positions and page breaks working through labelsPerPage with no change to callers. I could model every grid uniformly and turn the main grid into layout zero, but that would break every existing field and the serializer. Leaving the main grid in place costs little.

A private helper, layoutOf, takes the cell by reference. It subtracts the main grid's count, then walks the list subtracting each count until it finds the grid that holds the cell, leaving the index local to that grid. If the cell is past every grid, it returns null, and cellX and cellY fall back to the margins rather than reading out of range. Labels in further grids keep the main labelWidth and labelHeight, so only positions differ. The parser has to reject further grids with fewer than one column or row. The serializer should write moreLayouts only when the list is non-empty, so existing JSON is left as it is.

For pictures I am adding ItemType::Picture and a shared kPictureField constant, "PicContent". The parser, the serializer and the renderer all need that same default field name. The parser fills it in when a picture item has no field, and the serializer omits it when it equals the default. The renderer reads an image or stored bytes from the record, else asks the context, and draws it kept in proportion. Tests should check that labelsPerPage sums all grids. They should also check corners for the first and last cell of a further grid, and that a cell beyond all grids gives the margins. Finally, they should round-trip moreLayouts and picture items through JSON.